The bottom menu bar can only be used with the mouse. In the owner's window, Alt with a menu's marked letter does not open that menu. Shortcuts written after the tab in item texts, such as a Ctrl combination or a function key, do nothing. The menu texts also lose their '&' markers, because they are stored escaped. Keyboard users expect the old handheld behaviour: Alt+letter opens the matching popup and an item's shortcut chooses it. Disabled items and menus must not respond, and plain typing into the window's controls must not be affected. Tests must be able to drive this with simulated keys.

Today the bar makes one QToolButton per top-level popup and sets its text from the menu item. Clicking a button opens the popup, and choices are posted to the owner as WM_COMMAND. Keyboard input never reaches the bar. AppendMenuW also doubles every '&', so no mnemonic survives, and the text after the tab is only a label. I will store the text as written, with the '&' and the tab, because that is also how Qt's menus read a text. Once that is done, the marked letter and the shortcut are available to match against.

That brings a side effect. QAbstractButton turns the '&' in its text into an Alt shortcut of its own. I clear that shortcut on each button and match the mnemonic myself. I keep it per button as QKeySequence::mnemonic(text), and image buttons get an empty sequence. The reason for doing the matching myself rather than through Qt's shortcut map is the tests. They deliver keys with QApplication::sendEvent, which probably bypasses the shortcut handling that native input goes through. I want one path that both the desktop and the tests take. So the bar installs an application-wide event filter and looks at KeyPress events before the focused widget gets them.

The filter has to be narrow. It acts only while the bar is visible. The watched object must be a widget in the bar's own window, so other windows keep their keys. It also stands aside when a popup is active, because the open QMenu runs its own loop and needs its keys. Inside KeyPressed I mask the modifiers to Ctrl, Alt, Shift and Meta, which drops the keypad flag. A key with no modifier, or with only Shift, is treated as typing and left alone unless it is F1 to F35. This keeps letters, and Shift for capitals, going to edit controls.

For a mnemonic, the button must be enabled. I do not click it directly. I queue the click with QMetaObject::invokeMethod, because opening the popup runs a nested loop, and starting that inside the filter would happen while the key press is still being delivered. Otherwise the bar asks FindMenuShortcut in the menu code to walk the menu. That function skips separators and grayed or disabled items, and it does not descend into a grayed popup, so those items stay hidden. It parses the text after the tab with QKeySequence::fromString and looks for an exact match. A match posts WM_COMMAND to the owner, the same as a click, and the key is consumed.

Other changes go with this. The menu header needs the new lookup declared, and AppendMenuW must stop escaping. BuildQMenu's popups will now show underlined letters and shortcut columns, which is probably what is wanted, but it needs a look. The test input code needs a way to send a key combination given as a string, delivered to the focused widget inside the window, with text filled in for printable keys. Home and End should also map to Qt keys.

Tests should check several things. Alt with a popup's letter opens that popup and not another. An item's Ctrl shortcut posts its command id. A function key with no modifier works. A disabled item, a grayed popup and a disabled button do nothing. A plain or shifted letter still reaches a focused edit control unchanged. Keys pressed while a popup is open go to the popup. Keys pressed in another window are ignored by the bar.